Reading a large forward-only result through a server-side cursor costs more CPU than it should, both in our process and on the PostgreSQL server. While queued FETCHes stream rows in, the session's wait wakes and consumes input for nearly every packet the server sends. Long reads of many short rows should wake far less often and still deliver every row, including short final blocks, without stalling.

Right now PgSession::Await polls the libpq socket with POLLIN and calls PQconsumeInput whenever poll reports data. The socket's low-water mark is the default, so each packet the server sends wakes us. When a cursor keeps several FETCHes queued, the rows arrive as a steady stream, and we spend our time waking and consuming small pieces. My plan is to let the session be told how many bytes a wait may hold out for. Await then raises SO_RCVLOWAT to that amount while it is patient. I cap each poll at a short patience (kLowWaterPatienceMs). If that poll times out, fewer bytes are coming, so I drop to waking at the first byte and record that we fell back. WakeAfter sets the target and returns that flag, which lets the caller adjust.

The socket option must go back to 1 on every exit, including the dead-session return and the broken-link paths. I'm turning the broken-link returns into breaks for that reason, and resetting it before the dead-session return. libpq's own waits, such as PQexec, must never inherit a high mark. I cache the current value so setsockopt runs only when it changes. Patience applies only while further FETCHes are queued. The statement side needs more in-flight FETCHes and a per-row wire estimate for sizing the target. A test should read rows much shorter than their block's first row and check that every row and every byte arrives.